The signing helpers look up the API host in the process environment themselves. Building a sign-in link, resolving the host for a command or running the doctor network check all reach into the environment from deep inside the code. The tests have to set and restore a variable to get a given host, and a command cannot be given a different host except through the environment. I want the host decided once by the running command and handed to the signing code. Normalisation must still map an empty value to the default host and leave values starting with "http" untouched.

Right now `getAPIHost()` reads `VELORA_API_HOST` on every call, and `buildSSOURL(token, url, secret)` probably calls it internally to prefix the link. Because of that, the signing tests go through `host_.set("VELORA_API_HOST", ...)` to steer the result, and the SSO tests rely on whatever that variable currently holds. The command code does the same: the edit-URL path, the doctor network check and login all call `velora::getAPIHost()` directly. The root cause is that an ambient global decides something each command should own, alongside its config dir and HTTP options.

I'm splitting this so the normalisation becomes a pure function, `apiHostFrom(configured)`, and `buildSSOURL` takes the host as its first argument. Commands get the host from `Session::apiHost()` and pass it down. One alternative is to keep `getAPIHost()` and have the session override it through some setter, but that keeps hidden global state and the tests would still be juggling it. Another is to let `buildSSOURL` take a whole session, but then a pure string-building function would depend on application types. Passing a plain string is the narrowest interface. In `signInEditURL` the same host both completes a relative target and prefixes the link, so the two can't drift apart.

On edge cases, the old table distinguished an unset variable from an empty one. With a plain string there is no unset state, so that row goes away and the empty string carries the default. The remaining rows must keep their exact results. A bare "http" stays as is, and so does "httpbin.example". "HTTP://upper" gets the https prefix because the check is case-sensitive. I'm not changing those rules, only where the input comes from.

Every caller of `getAPIHost()` and `buildSSOURL` has to move over. That covers the file commands, doctor (which also now threads the session's config dir, gate and HTTP options), and login's client construction. Whatever builds the session still needs a look, to confirm that it reads the environment exactly once and feeds it through `apiHostFrom`. In the tests, the host table calls `apiHostFrom` directly. The SSO vector test passes `apiHostFrom("")` so it still expects the default host. The empty-token test passes its loopback host explicitly instead of setting the environment. The entropy-failure test passes a host too and must still fail with the nonce error before any host is used.